The audio engine can only reach the sound system through PortAudio. On Linux, that means PipeWire and JACK users go through a device probe and a PortAudio host API instead of talking to the server directly. Users want to pick PipeWire or JACK as the way in. They also want to switch between that and PortAudio, or to other devices, while the program runs, without blocking the GUI. If the sound server goes away during a recording, the recording should not simply be lost. It should pick up again in a new take when the server comes back. The control panel should show which way is in use and whether the server is down.

Today TBasicAudioEngine is built around a single TPortaudioIO held in FAudioIO. OpenStream bails out if FAudioIO exists. Otherwise it constructs the PortAudio object, reads its rate into FRate, hands it to the mixer as the stream and as the callback's processor, and wraps it in a TPortAudioStream for the supervisor. StreamOpened tests FAudioIO. StreamRateChanged also reads the rate straight from FAudioIO. So "the stream" and "the PortAudio object" are the same thing everywhere, and nothing else can sit under the supervisor.

The mixer and the rate logic only really need a channel-and-rate view of the running stream. I'll add an FFormat pointer, a TStreamFormat that both TPortaudioIO and a backend's Format() provide. StreamRateChanged and the mixer will read from it. OpenStream will key off FStream rather than FAudioIO. The engine also keeps an FBackendKind and FBackendConfig, set with ChooseBackend before OpenStream. For PipeWire or JACK it builds a TBackendStream over CreateAudioBackend with the mixer as the processor, and calls Open. That open runs off the GUI thread. So I can't read the rate synchronously the way the PortAudio path does. Instead I subscribe to the stream's events: Opened triggers StreamRateChanged, and OpenFailed logs the backend's LastError. WithInput starts from InputNeeded(), so the input device is only opened if someone is already listening.

Switching at runtime is the hard part. If the kind is unchanged and a backend stream exists, I just push the new config, keeping the current WithInput, and reopen it in place. Changing the kind means the old stream must stop before the mixer is pointed at the new format. Otherwise the old callback could run against a format the mixer no longer matches. For PortAudio, I close the PortAudio stream and call WaitForCallbackIdle. Then I build the new stream, update FFormat, and retarget the supervisor with a new SetStream rather than rebuilding it, so its observers survive. Only after that do I drop the old stream object, then open the new one. When switching to PortAudio, a successful Open is followed by StreamReopened so the rate change propagates, just as the supervisor would do after a reopen.

The selector dialog and the control panel still need the PortAudio object to configure devices even while another backend plays. PortAudioObject creates it lazily and leaves it closed, with the mixer as processor. StreamObject and AudioIO return it only when PortAudio is the kind in use. That way the panel's clock and CPU readouts, and the host name, fall through to the backend stream's stats and kind. The destructor must null FBackendStream before FStream is reset, so nothing touches a dying stream through the raw pointer.

For server loss, the supervisor gains ServerLost and ServerBack callbacks. PauseRecordings stops each recording strip and remembers its index. ResumeRecordings restarts the ones not already recording again and clears the list. That gives a new take rather than a silent gap. One edge: strips could be removed while the server is down, so the saved indices deserve a look. Another: losing the server twice without coming back would push the same strip only once, because it is no longer recording the second time.

Tests should pin several things down. OpenStream with a chosen backend never constructs a PortAudio device. StreamOpened is true on either path. A same-kind switch keeps the stream object and its WithInput. A cross-kind switch leaves the supervisor pointing at the new stream and FFormat at its format. StreamRateChanged follows the backend's rate after Opened. A lost-then-back server restarts exactly the recordings that were running.